The studio treats each story on its own. I cannot search for a phrase across all stories, and I cannot copy a node and its children from one story into another. To change a word in many places I have to edit every text by hand, and undoing that takes many steps. The editor also gives no character, zi or byte counts for texts, and no text limit to check them against. I want a search over every story, or just one, with an option for whole words only. I want cross-story copy that takes the source as the studio holds it, unsaved edits included. I want a replace of all hits or only the chosen ones that a single undo reverses. And I want the counts and the limit sent with the document.

Today the API's `Texts` helper returns only a pair of UTF-8 strings, the root's start and ending, and the document carries no counts. Editing also stays inside one story. The copy operation, the replace operation and the find route are being built in the story-edit and API code. What I am writing here is the API-level test that fixes how they behave together from a client's point of view. The lower-level edit tests already cover byte form, encoding and line breaks.

The case I most want to pin down is the copy taking the other story as the studio holds it, not as it sits on disk. So the test writes a second story, 别的, with [11] holding 你过了河。. It then sets [11]'s text through `/api/edit` and does not save. Next it copies 别的's 11 into 森林 as 13. The saved 森林 must end with a new [13] section holding 你游过了河。. The 别的 file on disk must be byte-for-byte what it was before. If either check fails, the copy is reading the file, or it is writing to the source. An unknown `from_story` must give 404 `no_such_story`.

For find, I query `/api/find` with just `text` and expect one entry per story. 别的 has three hits: its start, its ending and the unsaved [11]. That shows search also sees unsaved state. 森林 has four hits, and the last is the freshly copied 13. I check the first hit whole: hit number 1, path "1", key "start", line 2, an empty `before`, the match, and the rest of the line as `after`. That fixes numbering from 1 in file order and the shape of a context snippet. Whole-word search for 你 within 森林 should find nothing, because 你 is always glued to other characters. The errors are these: an empty search is 422 `empty_search`, an unknown story is 404, and a `whole_word` value of "yes" is 400 `bad_field`, while "true" is accepted.

Replace goes through the normal edit route with `find`, `with` and `hits` as a JSON array of numbers. Choosing hits 1 and 3 must report `replaced` 2 and return the new start text. A single `/api/undo` must then take both back, so after saving, the file holds only the original story plus the copied section. If the hits landed as separate steps, that single undo would leave the first hit replaced and the saved-file check would catch it. `hits` sent as a string is `bad_field` at this layer. The internal edit arguments do use a comma string, so the API probably converts the array. A number past the last hit is 422 `no_such_hit`.

The counts come first in the test. The story response must carry `text_limit` 10239 and `start_counts` of 12 characters, 7 zi and 22 bytes. Node 11 must carry `counts` of 10 characters, 7 zi and 19 bytes. The byte figure is presumably counted in GBK, since the new `Texts` counts the raw value before converting it. That means `Texts` now has to return JSON with `start`, `ending` and their `_counts`, so `Document` has to merge that object in rather than unpack a pair.

I use a small local `get` lambda that takes a query map and an expected status. The existing `Call` helper sends bodies, and find is a GET with query parameters. I also check the error codes so the status mapping stays stable for the front end.